Starting a label report means building the label layout by hand. There is no way to begin from a label sheet. The File menu should offer a new label report: the user picks a sheet and gets a fresh, unsaved report laid out for that sheet's labels. Cancelling at any point should leave the current report untouched.

Today CMainFrame::DoFileNew only checks SaveModified and then calls m_document->OnNewDocument(), which resets the report. A label report needs a sheet chosen first. I'm adding a sibling handler beside it rather than putting a dialog step into DoFileNew, so plain File New keeps working as it does now. The new handler follows the same order. It calls SaveModified first and returns false if the user cancels. Then it runs CLabelSheetDlg, and only on QDialog::Accepted does it hand dialog.GetSheet() to the document's new OnNewLabelDocument.

Other pieces have to come with it. The document gains that method, which builds the report from CLabelSheet::MakeReport and marks it modified so that leaving it asks to save. The header needs a declaration and the menu needs a FileNewLabels entry, which also means a command-table entry. Tests should pin down two things. Cancelling the save prompt or the dialog leaves the old report and its modified flag as they were. Accepting the dialog gives an untitled report that counts as modified.